When delivering an event to sinks, or tearing down an apartment's connection points, throws a C++ exception, the whole process terminates instead of reporting the error. The failure should reach the message pump's caller so it can be reported as a normal error and the interpreter keeps running.

Today `deliver`, `disconnect_apartment` and the pump's `run` are all declared `noexcept`. Yet `deliver` copies `point.sinks` into a fresh vector, which can throw on allocation. It probably also calls into handler code through helpers that turn Python errors into C++ exceptions. `disconnect_apartment` drops shared pointers, which may run code that fails. Any exception escaping a `noexcept` function calls `std::terminate`, so one failing handler or one allocation failure kills the process. The exception never reaches a place that could turn it into a Python error.

I'll drop `noexcept` from all three, in the header declarations and in the definitions, so the exception unwinds out of the pump. I prefer this to wrapping each body in a catch-all that swallows the error, because that would hide real failures. I still need to check that the pump's caller catches and converts the exception. I also need to check whether a throw partway through `deliver` leaves sinks skipped. A test should make sink delivery throw and confirm the process survives and the error comes out as a Python exception.